When a file size limit is set below the offset of an event's slot in the ring file, the dispatcher cannot mark a reported event. The positioned write of the status byte is refused with EFBIG even though the file already has that size. The event stays unmarked and goes out again. Marking should succeed under such a limit.

In Event_Step the dispatcher opens the ring file with Open_Write and lets Mark_Reported write the one status byte with a positioned write. That is deliberate. A copy into a mapping would get write-protected again by the intake's next flush, and the next mark would fault on it. But pwrite at an offset past RLIMIT_FSIZE fails with EFBIG even inside the existing file, so a slot deep in the ring can never be marked. Copying into a mapping is not growth, and no limit stops it. So I open the file with Open_Mapped at sizeof(Event_Ring). I still ask for a positioned write by passing Through::System_Call to Mark_Reported, which gets a through parameter that defaults to Through::Mapping. In Data_File::Write_At, a mapped file falls back to the memcpy on EFBIG.

The fallback happens only on that error, so the usual path keeps avoiding the mark fault. The header comment of Write_At and the comment in Event_Step need updating. A test should lower RLIMIT_FSIZE under the offset, with SIGXFSZ ignored. It should check that a plain positioned write returns EFBIG while the mapped write succeeds and the record lands in the file.